The automation layer reaches into the HTTP transport's internals. It holds the listener, its last error and the lock, and it wraps set_http in a page command. It also carries the transport's timeouts and JSON helpers it does not own. The transport should own its own state and expose only on/off and status, so that the automation side stops depending on mcp internals.

The page-command header currently declares automation_set_http, which forwards straight to mcp::set_http. Its implementation reads the transport's state through bridge.with_http_state. That state is an HttpState with a shared HttpListener and a last_error, and the implementation works out running and error itself, including the rule that a listener which ended by itself is not running and reports why. So automation knows the listener's shape, and the bridge header has to carry HttpTimeouts and compact_json for the server's sake. I'm moving that knowledge behind an HttpEndpoint interface on the bridge with set_enabled and status. The bridge then only stores the endpoint, which is created on first use. Here I drop automation_set_http, update the comment that said "four" commands, and switch the include to base/result.h.

automation_info must still work before any endpoint exists. When http_endpoint() is null it should report running as false and the error as null. Whoever dispatched automation_set_http probably needs to call the endpoint's set_enabled instead. Tests should pin down three cases: info with no endpoint, a listener that failed on its own showing running false with its error, and set_enabled being idempotent both ways.